On Linux, two cache folders whose names differ only by case, such as ~/.cache/spotify and ~/.cache/Spotify, are treated as duplicates, and only one of them is listed. On a case-sensitive disk these are separate folders, so both should appear and both should be cleanable. Windows should keep treating them as one.

Today addRoot skips a root when an existing entry has the same patterns and the same normalizePath result for its path. That normalization probably folds case, which is correct on Windows but wrong on Linux and other case-sensitive filesystems. There, "spotify" and "Spotify" are two real directories, and the second one is silently dropped from the catalogue. I could make normalizePath platform-aware, but other callers probably depend on its current behaviour, and that needs a look before touching it.

So inside addRoot I keep the comparison local. I clean both paths with QDir::cleanPath. I compare them case-insensitively under Q_OS_WIN and case-sensitively everywhere else. Patterns still have to match for a root to count as a duplicate. The test lays out both home/.cache/spotify and home/.cache/Spotify, and it checks that the appcache labels after the Code entries are exactly "Spotify" and "spotify". It sorts them first, because the order in which they are found is not guaranteed.